A picture that cannot be drawn, whether damaged, refused or too large, shows only a plain grey frame. That looks the same as the frame of a picture a paint is still waiting for, so users cannot tell a picture that was given up from one that is only late. A frame for a given-up picture should say so.

Today `DrawPictureFrame` only strokes a grey rectangle and restores the brush. The side-bar metafile tests build their expected "frame" image by hand in `DrawShelfPicture`, setting the brush to `clGray` and calling `FrameRect`. In `PreparedImage` I will note, per thread, whether the picture was asked for by a paint and will be drawn later. `DrawPictureFrame` then writes "Cannot be drawn" in grey, centred, only when the picture was not awaited and the text fits inside the rectangle inset by two. Reversed coordinates are normalised first. Keying this on the preparer's state, not on each caller, lets every place that falls back to a frame get the text without any change.

Once that is in place, the hand-drawn expected frames in this file, and the similar ones in the bitmap and rich-text tests, no longer match what a given-up picture draws. I will make them call `DrawPictureFrame` and include its header. The tests should pin down that a refused picture draws exactly the given-up frame.